When a processing set-up runs out of memory part-way, the oversampler can be left half changed: some buffers resized, others not, possibly with a new factor or block size already in place. The plug-in should keep its last working set-up instead, so audio keeps playing at the old rate, ratio and latency, and a later set-up should be able to try again cleanly. The oversampler therefore needs a way for a set-up to make every allocation it will need for a target factor and block size first, changing nothing else, before anything is switched.

Today Reset does everything at once. It takes the block size, treating 0 or less as kDefaultBlockSize and capping at oversampling::kMaxBlockSize, and stores it in mBlockSize. It works out the frames needed at GetRate(), which is the current factor's multiple, and resizes mUpBuffers and mDownBuffers (the down buffers get one extra sample for the padding delay). It then raises mCapacity and clears the stages and mPadState. A resize that throws can escape with mBlockSize already changed. The sizing also depends on the factor already being set, so a caller can only grow for a new factor after switching to it. There is no way to allocate first and commit afterwards, which is what the new set-up rollback in the processor needs.

I'll split the block-size rule into a small Frames helper and move the growing into Grow, which raises mCapacity only after every buffer holds the new size. If a resize throws, mCapacity still describes what all buffers really hold, and buffers that did grow are just larger than needed, which does no harm. Reset becomes Frames plus Grow at the current rate, then the clears, so its behaviour is unchanged. A new Reserve(factor, blockSize) grows for the frames shifted by the factor code. It maps an out-of-range factor to kNone the same way SetFactorOnly does, and it touches no factor, block size or filter state. Doing it this way, rather than adding a try/catch inside Reset, keeps the audio-thread path as it is. Later calls to SetOverSampling and Reset that stay within the reserved values then allocate nothing.

Tests should pin down three things. Reserve followed by SetOverSampling and Reset at those values makes zero allocations. A bad_alloc thrown from Reserve leaves the ratio, latency and output unchanged. A later set-up with memory available succeeds. The plug-in's Reconfigure probably has to call Reserve before it changes anything, which still needs a look.